When a game file is not an ordinary file, asset loading misbehaves. A named pipe makes the load wait for ever. A link to a device such as /dev/zero can be read without end. A link that points at itself gives no clear reason. This holds for pictures, fonts, both sound formats and plain data. Each such file should be reported once, with a plain reason, and the load should go on. Asset names come from the manifest, so a name with control bytes must also be printed escaped in the warning, so that it cannot garble the terminal.

Each kind of asset has its own loader: bitmapDataFromFile, fontFromFile, soundFromFile for ogg and wav, and bytesFromFile. They probably open the path with an ordinary open. On a FIFO with no writer, that open blocks, so the whole game stalls on one bad manifest entry. A link to /dev/zero opens fine, but it has no real size and never reaches an end. A link to itself fails, but with whatever wording the code that opens it happens to give. Missing files already get a "no such file" warning, said once per name through AssetWarning. The other cases need to fit that same pattern.

I don't want to patch five loaders one at a time. A single way of opening a data file, which DataFile gives, can decide before any read whether the path is a regular file or a link to one. When it fails, it can give a problem string. That string is the system's own words where they fit ("no such file", "is a directory", "not a directory", "too many levels of symbolic links") and "is not a regular file (a device or a pipe)" for pipes and devices. The open itself must not block on a FIFO. That is the whole point, so a check done only after a blocking open would be too late. Every loader then sends that problem into the one warning. For sounds this means soundFromFile still hands back an object, and its loadError() carries the reason. The other loaders return nothing.

The edge cases matter. A link to a regular file must still load. A dangling link reads as "no such file", not as a loop. A loop must name the link levels. A device reached through a link is still a device, so it gets the pipe-or-device reason, not a read that never ends.

For the name, the warning quotes the path. Anything below printable ASCII must be written as a \x escape with two upper-case hex digits. So ESC becomes \x1B and a newline becomes \x0A, and the rest of the name is kept as it is.

The test should loop over every kind against a pipe, a link to /dev/zero and a link to itself. For each one it should check the exact stderr line: the quoted path, the reason and a newline. Reaching the end of the test at all shows nothing waited. I need sys/stat.h for mkfifo, and I need to reset AssetWarning around the test so that earlier names don't mute the output. A second test should feed bytesFromFile a name with an escape sequence and a newline in it, and check the escaped form together with "no such file".